File > Print and File > Page Setup do nothing in the main window today. Users need to print their pending goals as a booklet, using the page format they pick, and the print commands should be greyed out while a print is running. Quitting or closing the window in the middle of a print must not pull the goal store or the window away from the booklet. The company logo is still loaded into memory on startup but is never printed, so that load should stop. The missing-logo warning should stay.

Right now AddMenuHandlers in winMain registers only HelpCheckforUpdates, so the FilePrint and FilePageSetup menu items have no handler. In the header I am declaring FilePrint_Action, FilePageSetup_Action and FilePrint_EnableMenuItems, and the printer itself, DrawClever, goes in src/print/. Here I register the two actions and set onEnableMenuItems so the print items turn off during a run. That makes the menu decide their state each time, which is simpler than flipping flags by hand when a print starts and ends.

closeMustWait already delays a close while the app is starting up, while an alert is open, while the database is busy, or while a nested event loop is running. A print is a new case: the booklet keeps reading the store and the window's printing state during the run. So I add a PrintRun::active() check before the database check. Relying on loopLevel is not enough, because the print run does not have to sit inside a nested loop. getcompanylogo currently loads p->companylogo into host().companylogo. The booklet draws its own logo and never uses that pixmap, so I remove the load and the QFileInfo include. The logofailed alert stays, with a comment explaining why only that part is left. Whether anything else reads host().companylogo still needs a look.

Tests should check three things. Closing the window during an active print waits until the print is done. The print commands are disabled during a run and enabled again after it. A missing logo still shows the alert. The new print-list SELECTs are listed in the statement test, with and without a search word, and that test should confirm they use the indexes.